While collecting by hand, moving to a row in the table should show that row on the other panes of the page after a short pause. Today this notice goes through the pane host, so it skips the document's own broadcast. Listeners registered with the document, such as a dial pane, may not hear it through the normal sample notice, and the document may not record which row is being shown. The table's current row should be announced the way the document announces any refresh. The table itself should still ignore its own notice, and time-based recording should send nothing.

Today, when the current-row timer fires in CTableSpread::OnTimer, the table asks its IPaneHost to refresh the panes. It passes the row minus one, its own window handle and the reason 5. It does this only while g_pCurrentDoc->CollectState is 1, the table is editable and an active cell exists. IPaneHost::RefreshPanes exists only for this. The test's FakeHost just records the call, so the test proves the table asked the host and nothing more. It does not prove that any pane actually received a notice.

The document model is what the panes listen to, and it probably already has a RefreshPanes that takes the row, the source as an int and a reason. That method should both remember the row in RefreshRow and broadcast BC_SAMPLES to the registered windows, skipping the source. Routing through the host adds an indirection that the host has to reimplement. I will have the timer get Document() and call doc->RefreshPanes directly, with a named constant for reason 5 so the value means something where it is used. I could keep the host method and have the main view forward it to the document, but that leaves a one-use interface method and a second path that can drift. So I am removing RefreshPanes from IPaneHost. Its implementation in the main view needs a look and should go too, along with any other implementers.

Several edge cases carry over. Document() can be null, so I check it just as the host was checked. The handle has to be cast to int to match the document's signature. The source skip matters: if the sheet followed its own BC_SAMPLES, it would select the row it is already on. With RecordMode at RM_TIME, nothing should be sent. The 60-tick delay belongs to the timer and does not change.

The test should register a spy window with TBroadcast for the page's first dial pane and keep only BC_SAMPLES messages. Nothing should arrive after 59 ticks. At 60 ticks exactly one message should arrive, carrying reason 5, the sheet's handle and kDocumentId. RefreshRow should read 6, and the sheet should have no selection block, which shows it ignored its own notice. After switching to RM_TIME and moving down again, 60 ticks should bring no samples. FakeHost loses its refreshes bookkeeping, and the test needs the dial pane header.